When the link fails a request itself, for example because the connection closed or the device refused a copy, callers get back a bare 0xFFFF. That value is not a documented status code and is not in the status table. Applications cannot recognise or look up this failure. It should be a named, described, public status code.

Right now the stream code defines a private kLinkFailStatus of 0xFFFF in an anonymous namespace. OffloadStream::Continue uses it so that a link-failed answer does not count as hearing from the device: heard is true only when the request was answered and the answer differs from that value. The value still reaches users through the stream's results, but nothing public names it. The string lookup probably finds no entry for it either. I'll make it a real enumerator, ZOK_ERROR_LINK_FAILED = 65535, in the public status enum. Keeping the same value means every producer of the link's own failure still matches. I'll then remove the local constant and compare against the enumerator in Continue.

Other places also need updating. The status table needs a description. The header comment should list which calls can return the code. The status-set test must include 65535 so it still checks that the table matches the code set exactly. While I'm in the header, its 156 s loss figure contradicts the probe schedule. The schedule is a probe after 120 s of silence, then 120 s more and nine probes 4 s apart, which adds up to about 276 s. I'll correct that in the header and in the pipeline test comment.